TReplacingFileStream and TFileStream each carry their own copy of the same descriptor read loop and the same lseek translation. The two copies can drift apart, so a fix to the EINTR handling or to the seek-origin mapping has to be made twice. Both streams should share one implementation of the read and seek behaviour, and that behaviour must not change.

Today TReplacingFileStream::Read returns 0 when fd_ is negative. Otherwise it loops on ::read until count bytes arrive, retries on EINTR, and stops on end of file or on any other error, returning the bytes it got. Seek returns -1 for a negative fd_, and otherwise maps soBeginning, soCurrent and anything else to SEEK_SET, SEEK_CUR and SEEK_END, returning -1 if lseek fails. TFileStream has the same loop and the same mapping, with no fd_ guard.

I'm moving the loop and the mapping into free functions that take the descriptor, declared beside the stream classes. Both classes call them. TReplacingFileStream keeps its own negative-fd guard at the call site, because TFileStream has never had one and I don't want to change what TFileStream does with a bad descriptor. Using inheritance between the two classes would be a bigger change than this needs. Tests should pin down several cases: reads that stop short at end of file, the 0 and -1 results on a closed replacing stream, and seeks from each origin returning the new position.